The image-operation benchmarks depend on process-wide host state. Before any buffer can be allocated they have to assign a global host record and basic suite pointer by hand. Sharpen and soften take a raw integer for the colour model and an extra trailing argument. Soften also relies on global lookup tables that someone must remember to release. Now that the operations take their host services and tables explicitly, the benchmarks no longer compile. They should be brought back in line so that they measure the same workloads without touching globals, and so that they stay a faithful example of how the operations are called.

The benchmark fixture, Photo, owns a HostCore. Its constructor copies that core's record and basic suite into the globals hostRecord and hostBasicSuite. It then allocates buffers through the free functions allocateRgb, allocateHsi and allocateMask. Every benchmark body calls the image operations without any context. sharpenRegion and softenRegion take an integer model (2 for RGB, 1 for HSI) and a final 0. BM_Soften brackets its loop with prepareSoftenTables(size) and releaseSoftenTables(), which act on hidden shared tables. The mask filters edgeMask, expandMask and contractMask also get no context. They probably reached the host through the same globals for scratch memory and progress.

Elsewhere the operations now take a RunContext, and soften takes a caller-owned tables object. The test support already shows the new shape. OwnedBuffer calls buffer.allocate(run, width, height, channelCount). Progress is read and reset through run.progress(). That progress has a boolean aborted flag, and sharpenRegion is called with run first, ColorModel::RGB, and no trailing argument. The benchmarks have to follow or they stop building. Following also removes the last place where they write globals by hand.

I give Photo a RunContext member built from &host.record(). It has to be declared after host so that it is initialised after it. The constructor then allocates through ImageBuffer::allocate with RgbChannels, HsiChannels or MaskChannels, and the globals disappear. The alternative is to keep thin wrappers that still set the globals and forward. That would keep the benchmark measuring a path the real driver no longer takes, which defeats the point. The preview code now threads a RunContext and TileBuffers explicitly, so the benchmark should call the operations the same way.

In BM_Soften the tables become a local SoftenTables filled by prepareSoftenTables(p.run, tables, size) before the loop. There is no explicit release after the loop any more. The test teardown checks that host.stats().liveBuffers is zero, and OwnedBuffer no longer has a hand-written destructor calling release. Together these suggest the buffers and tables now give their memory back on their own. I should confirm that SoftenTables does release what it holds, or the benchmark will leak once per size. The integer model becomes ColorModel::RGB or ColorModel::HSI, picked by the same hsi flag, and the final 0 argument is dropped from both sharpen and soften.

For the mask benchmarks, edgeMask, expandMask and contractMask get p.run as their first argument. buildCurveMask and multiplyMask keep their current signatures, which I assume did not gain a context. The compiler will tell me if that is wrong. Region bounds, sizes, falloff values, mask choices and reported rates all stay as they are, so numbers taken before and after remain comparable. One thing to keep in mind is that progress now accumulates in the single context across iterations instead of being reset. That should not stop a benchmark run, but it is worth checking that no abort triggers when no host progress callback is set.

There is nothing to unit-test in a benchmark beyond it building and running. The progress tests already pin down the sharpen signature, the done count of 38 × 40 for the 40-pixel-wide mask, and the abort behaviour through the context. I would still run each benchmark once to confirm that allocation succeeds through the context and that the results look plausible.